Printed pages are drawn at a fixed print resolution, even when the printer can do better. A 600-dpi printer gets a coarse page scaled up. Pages should be drawn at the printer's own resolution. On those finer pages, which are probably held as 8-bit gray images, the page helpers that reduce a picture to black and white must accept that format directly. Converting it to colour first wastes memory, and a full 600-dpi page is large. Their results on the existing colour pages must stay exactly as they are.

Two helpers here work on page images. `switchToMonochrome` converts anything that is not RGB32 into RGB32, then forces each pixel to pure black or white. `monochromeArea` cuts a rectangle out of a page into a 1-bit image. It keeps RGB32 and ARGB32 images as they are and converts every other format to RGB32. It then packs each row, ignoring alpha and treating only 0xFFFFFF as white. The packing goes bit by bit up to an output byte boundary, then eight pixels per byte, then bit by bit for the tail.

Elsewhere the renderer is being made generic over the pixel type. Its comment says the page is RGB32 up to 192 dpi and 8-bit gray on finer pages. Once finer gray pages exist, both helpers would quietly convert a Format_Grayscale8 image into RGB32. In `switchToMonochrome` that also replaces the caller's image with one four times larger and of a different format, so the page would no longer be gray afterwards. In `monochromeArea` it builds a full-page RGB32 copy only to read a small area from it.

For `switchToMonochrome` I add a Grayscale8 branch first. It maps 0xFF to 0xFF and everything else to 0x00 in place, then returns. That matches the RGB rule, where only pure white stays white. I move the width read above the branch so both paths share it.

For `monochromeArea` I could copy the row loop once per format, but the two copies would be identical apart from the pixel type and the white test. Instead I lift the loop into a function template, `packRow`, in an anonymous namespace. It takes the source row, the output row, the area's left edge and the clipped column range. Two overloads of `isWhite`, one for QRgb and one for uchar, supply the white test. The byte-boundary logic stays keyed to `x - left`, as it is today, so bit positions do not change. The caller chooses the instantiation once per row: the raw scanline for gray, or the reinterpreted QRgb row for colour. ARGB32 keeps the existing rule of masking alpha off. Other formats still go through RGB32 conversion. I rename the local from `rgb` to `page` because it may now be gray.

Edge cases stay as they are. An area partly outside the image is clipped, and the out-of-range part remains white from the initial memset. An empty clip still returns early. A row shorter than eight pixels, or one that starts and ends inside a single byte, falls through to the bitwise loops. The uchar overload returns 0 or 1, which is the same shape as the QRgb one, so the shifts in the eight-pixel branch work for both types.

Tests should check several things. `monochromeArea` on a Grayscale8 image must give the same bits as on the equivalent RGB32 image, and that should hold for areas with odd left offsets and partly off-page areas. `switchToMonochrome` should leave a Grayscale8 image in that format, with any non-255 value turned to 0. Higher up, the printing test needs to confirm that a 600-dpi printer gets a 600-dpi page of the expected size and that the screen page is restored to RGB32 afterwards. Callers that build the page at the printer's dpi and pass it to these helpers probably need a look too, to be sure they hand over gray images unconverted.